If the phone that set up the AirPlay receiver's session leaves before it starts mirroring, the recording session keeps waiting for a phone forever. The receiver will take no other phone, so the session should end at once and show the "AirPlay interrupt" notice.

Today SessionWatch's mirroringLost handler treats a null stream as the receiver's own end. It clears mirroring and then asks takeLoss whether to report. Before the recorder has started, that check evidently does not lead to a report, and the controller's onMirroringLost only acts with a recorder in starting or recording state. So a session still in waitingForPhone never hears that the receiver has ended. I want a separate event, receiverEnded, for the case of a null stream before started. It reuses lostTold, so it is told once, and it is skipped if the watch is cancelled. Reusing mirroringLost would mix it into the recorder-stop path, and that path rightly ignores sessions with no recorder.

The controller handles receiverEnded only while it is in waitingForPhone and not closing. It tells the same mirroringLost notice and ends the session. A later mirroringStarted must then stay silent. The watch test should pin that down: two null losses give one receiverEnded, the watch is finished, and nothing is told after. The screen test should check that the session returns to root with exactly one "AirPlay interrupt" notice, that no recorder is created, and that receiver.stop appears in the timeline.